Two problems affect the solver commands. The new initial value problem command sizes its work arrays from the number of equations taken from the sheet. For some methods that size grows with the square of that number and can pass what an int holds, and it must never be cut down to a smaller size that happens to fit. Such a request should simply fail. Separately, fNLEq1, fNLOpt1 and the quadrature commands each repeat the same reading and checking of their four opening fields and of each row's numbers. Fixing that once should fix it for all of them.

Today nleq1_compute and nlopt1_compute share a local enum with the variable, function, range and tolerance items. read_one_variable_fields reads those four fields and checks them in turn, with a range of at least 3 columns. read_interval reads a row's two ends, and each caller writes #VALUE! into column 2 when an end is neither a number nor empty. fQuad, fQuad2 and fQuad3 open with the same four items, so they probably carry copies of this, and their files still need a look. I'll move the item numbers into the command frame header and provide shared routines to read the fields and check them. The checks take the minimum range width as a parameter, and they keep the same order so the same item is refused as before. The row reader takes a count of columns and an answer column, and it writes #VALUE! itself. Callers then just break on conv_empty and skip any other non-ok result. The local enum shrinks to item_compute.

For fODE, ode_work_sizes computes lwork and liwork in std::int64_t, because the _debdf and _radau sizes are quadratic in n. If the allocation took an int, a large n would wrap silently. I'd rather have allocators take the 64-bit count and return null when it is negative or above INT32_MAX, since the solver receives the length as an int. The byte size is multiplied in uint64 so that step cannot overflow either. The pool may still refuse and return null. How pool_alloc handles a count of zero needs checking. The header needs <cstdint>.

Tests should cover several cases. A count of INT32_MAX+1 and a negative count must both give null. An n whose 9n² wraps in 32 bits must give null, never a short array. For row reading, an empty second end should return conv_empty and write nothing. Text in either end should write #VALUE! in the answer column and return conv_other. Each refused item should keep its order, and a range that is one column too narrow should be refused.